The small pdfw_* helper functions in this file (font code lookup, stamp position resolution and the like) are exported with C linkage as global symbols, while the rest of the file is C++. All of the file's code should live in the project's own C++ namespace so names don't leak or collide globally.

Right now the file opens an anonymous namespace for constants like kBoth and helpers like colorComponents. After that it wraps the pdfw_* writer-context helpers, such as pdfw_standard_font_code and pdfw_resolve_stamp_position, in an extern "C" block. The line-layout code and drawTextStamp come after that block at global scope. So the pdfw_* functions end up as unmangled global symbols, even though they take C++ types like pdfw_context. I want to drop the extern "C" block and wrap the whole file, including the anonymous namespace, in namespace vexil.

The declarations have to match. The headers, probably pdfw_document_seam.h and pdf_items_internal.h, need these functions declared inside vexil without extern "C". Otherwise the linker won't find the definitions. Any C callers, or any dlsym-style lookups by name, would break and still need a check. Callers outside the namespace need qualification. A build plus a link of the existing stamp tests should confirm that every caller resolves.